The record navigator's first and last buttons are named "firstBtn" and "lastBtn", while its previous and next buttons use the "Data2" prefix. Scripts and tests that find buttons by object name should get one consistent scheme, kept apart from the window's own Previous/Next buttons.

DataControl builds four navigator buttons through navigatorButton, each with an object name, a caption and a tooltip. The comment says the names are kept apart from the window's own Previous and Next buttons, and the middle two follow that with Data2Previous and Data2Next. The outer two are still firstBtn and lastBtn. Those names are generic enough to clash with other widgets looked up by name, and they break the pattern a caller would guess. I'll rename them Data2First and Data2Last. Captions, tooltips and layout order stay as they are. I'm changing names rather than the lookup helpers because the Data2 prefix is what already disambiguates the middle pair.

Anything that finds these buttons by their old names has to move with them. In the commandFrm2 navigator test, the rows that press lastBtn and firstBtn need the new names. The "first" row still has to land on C and then A, and the "previous stays on the first row" row still has to stop at A. In the commandsTbl test, the click that moves the editor to its last row needs the new name too. I should also search the project for any other firstBtn or lastBtn strings, such as scripts, UI files or docs, since a stale name probably fails quietly when the lookup returns null.